How thick a line comes out on a printer is worked out in more than one binding, each with its own copy of the screen's 96 pixels per inch and its own arithmetic. We want the bindings to follow one rule, so that a line one screen pixel thick is just as thick on paper from every binding, and never thinner than one printer pixel.

Today the Qt painting code scales a printed line's pen by max(1.0, logicalDpiY() / 96.0) and uses 1.0 on screen. The Win32 painter takes the integer quotient perInch / 96, floored at 1, and the twip and point conversions in the other files have their own 1440 and 72 literals. These copies are easy to let drift, so the rule and its constants should live in one units header in the model. From here the Qt painter calls ui::devicePixelsPerScreenPixel with the printer's logicalDpiY(). The screen branch keeps its plain 1.0. Win32 truncates the same value to whole pixels, because its pens are made of whole pixels.

The edge case is a device coarser than 96 dpi, which must still get one full device pixel. The binding-rules test should pin down both the floor and the proportional growth, for example at 96, at 600 and at a low dpi. The other places that use 1440 or 96 still need a look, so that they all move to the shared constants.